The path helpers (DecodeRequestPath, NormalisePath, ResolvePath) still report failure as a bool plus a string filled in through an out-parameter. Much of the rest of the service, including the store and the REST handlers, is moving to a single Status result. That leaves these functions as an odd case, so every caller has to declare a throwaway error string and then turn it into whatever it returns. The helpers should report refusals the same way the rest of the code does, keeping the current messages and validation rules. Callers and tests should then only need to check one result.

Right now every path helper in this file returns bool and writes its reason into a std::string& error. CheckSegment refuses "." and "..", segments longer than kMaxSegment, bytes below 0x20 or equal to 0x7F, and invalid UTF-8. Join runs CheckSegment over each segment, builds "/a/b" (or "/" for no segments), and refuses anything longer than kMaxPath. DecodeRequestPath requires a leading "/". It caps the raw length at kMaxPath * 3, percent-decodes each part, rejects a decoded "/", and drops empty segments. NormalisePath caps text at kMaxPath. ResolvePath either normalises an absolute relative path or joins it onto the folder. The logic is fine. The problem is the calling convention, which now differs from the store and the API handlers, where Status has become the common currency.

I want every function here to return Status and to drop the error out-parameter. Each refusal becomes a Status::Error carrying exactly the message text it already writes, and success becomes Status::OK(). I'll pull in the status header from service/store in the public header, because that is where Status lives. I considered keeping bool and adding Status wrappers on top. That would leave two ways to call the same thing, which is the duplication I'm trying to get rid of. Another option was to have these helpers produce a full API failure with an HTTP code, the way FormRefusal does in the handlers. But NormalisePath and ResolvePath also serve the command line and renames, where an HTTP code means nothing. So a plain Status::Error is the right level, and callers that answer over REST can map it to whatever reply they need. I'll note that in the header comment.

Inside Join I'll propagate CheckSegment's Status unchanged with an if-with-initialiser, so the first bad segment's message still wins. DecodeRequestPath's percent-decoding failure still comes from PercentDecode, which keeps returning bool. That function is also used for form messages, so I'm leaving it alone. The ordering of checks stays the same: the leading "/" and then length first, then per-part decoding, then segment checks in Join.

Behaviour has to stay the same in a few subtle places. Today path is only assigned after every check passes, and that still holds because Join writes path only just before its OK return. trailing_slash is still set before the segments are examined, so a caller may see it written even on a refusal, just as now. The root case, where there are no segments and the result is "/", has to keep working.

Callers need updating too. The decode tests currently declare an error string and test the bool, so they should call .ok() instead. Wherever the REST layer or command-line code calls these helpers, it needs a look, so the Status is either returned directly or its message is used where the old error string was. The compiler will flag every call site because the arity changes, which makes this safe to sweep.

For tests, the existing cases should pass unchanged once they use .ok(). That covers "docs//plan.txt/" becoming "/docs/plan.txt", refusal of "..", an embedded NUL being refused, ResolvePath joining "/docs" with "new name.txt", and overlong paths. I'd also like one or two assertions on the returned message, for example that an escaped slash yields the "an escaped \"/\" is not allowed inside a path segment" text. That would pin down that the message text survived the conversion.